Arpeggios set to note values (1/16 and so on) ignore a MIDI file's tempo when a song is rendered offline. They always step as if at 120 BPM, so the steps drift as soon as the file changes tempo. The renderer should give the engine the file's tempo map so arpeggio steps track each tempo change. The live player should also let the user set a fixed tempo for the same purpose.

Right now the song struct only keeps `tempoChangeCount` and the per-event seconds. The tempo map is used to place events in time and is then thrown away. The engine's arpeggiator gets its beat length from transport information, much as it would from a plug-in host, and a rendered song never sends any. I'll keep the map on `MidiSong` as a list of tempos, each with its tick, seconds and BPM, starting at tick 0 with 120 BPM if the file sets nothing earlier. `TempoMap` builds that list, so each segment has to remember its microseconds per quarter. SMPTE time has no beats, so the list is empty in that case rather than a made-up BPM.

The renderer then sends each tempo as a transport update ahead of the block's events. A change exactly at a block boundary has to land in the right block, and the result must not depend on block size. The tempo-map test should check tick, seconds and BPM for a 120→60→120 file. An arpeggio render at block sizes 61 and 4096 should show 6000-sample steps becoming 4800 after beat 2.